The merrow1 public headers declare functions, classes and enums with no export annotation or shared linkage wrapping. The library's symbols are not marked for export when it is built as a shared library, so consumers cannot link reliably. Every public header should expose its declarations consistently.

Today this chain header pulls in app_data_keys.h, chain_types.h, quorn and velte ring. It then declares free functions such as ChainPointLineDistance and CHAIN_is_from_a_circle with nothing around them that controls visibility or linkage. The same holds across the other merrow1 headers: classes in Korvo::Cam, the extern "C" wire EDM block, the app-data key enums, and LIBMERROW1_init_hvufun. I want one project-wide mechanism rather than sprinkling per-symbol export macros on every declaration. That approach would be easy to miss on a new function and noisy on class-heavy headers. So each header includes merrow1/export.h and wraps its whole body in MERROW1_API_BEGIN / MERROW1_API_END.

The opening macro goes after all the includes, including the standard ones like vector, so third-party and system declarations are never caught inside the region. The closing macro goes at the very end of the file, after the last declaration, the namespace closers or the extern "C" block. What the macros expand to lives in export.h, and I still need to check that it handles both C and C++ translation units. I also need to check that nesting it around an existing extern "C" block is harmless. A test should build the library shared and link a small consumer against a few of these symbols, for example CHAIN_is_from_a_circle and a Korvo::Cam class. It should also confirm that a static build still compiles.